The code that locates a nonuniform "internalField" list in a field file decides what counts as whitespace on its own, with a private rule that may not match the shared number-parsing helpers. Files that these helpers accept could then be rejected or misread by this scanner. The scanner should treat blanks exactly as the rest of the parsing code does, so both stay consistent.

Right now the anonymous namespace has its own isFieldBlank, which accepts only space, tab, newline and carriage return. skipFieldBlanks, wordAt and findInternalList all use it: to check the character before "internalField" (a blank or ';' is accepted), to require a blank straight after the key, to skip blanks before "nonuniform", and to find the end of a word. The ofnum helpers already have an isBlank. If it treats any other character as blank, probably form feed or vertical tab, the two parts of the reader disagree, and a file the numeric parser handles could fail here. I want one definition, so I am deleting isFieldBlank and calling ofnum::isBlank directly rather than keeping a wrapper that could drift. I still need to check that isBlank is reachable from this file and what it actually accepts.

The logic stays the same. wordAt still stops at '(' as well as at a blank, and I am fixing its comment to say so. The p + 10 skip past "nonuniform" is unchanged. A test should feed internalField separated by each character isBlank accepts, including any beyond the old four. It should check that the list type, count and items position are found, and that "internalFieldX" or a key glued to a non-blank, non-';' character is still rejected.